The slip model and printing code keeps repeating the same small routines: closing the kanri file slot by hand, copying raw arrays to and from the .VKT files element by element, checking whether a slip kind is enabled, and writing test files. The print-info reader also handles a short last record in a separate second pass. All of this makes the code harder to read and easy to let drift apart. It should be tidied so that each job is done in one place, while the files read and written stay byte-for-byte the same.

In the print-info source there are three spots to simplify. The KanriOpen guard's destructor looks up the file number in FileNoTable for KanriSlot, calls Fnc_CloseFile with a throwaway error, and zeroes the table entry. That is the general "close this slot" step, so I'll make the destructor call the common close-slot routine instead, and only when openedHere_ is set. With that, this file no longer needs the file_access header. I still need to check that the shared routine resets the table entry exactly as the inline code did. The encoder writes PrintInfoReserved2 through a one-byte QByteArray per element. Writing the whole array as one block gives the same bytes with less work.

The reader is the subtle part. Today it decodes min(bytes.size() / EncodedSize, info.count()) whole records. Then, if there is room in info and bytes are left over, it copies the tail, pads it with zeros to EncodedSize, and decodes it with a second RecordReader. I'll replace that two-step scheme with a single pass. I round the record count up, (size + EncodedSize − 1) / EncodedSize, and cap it at info.count(). I take exactly records × EncodedSize bytes from the front of the file, zero-pad whatever is missing, and decode every record from that one buffer. I checked the edges. An empty file gives zero records. A file that is an exact multiple decodes as before. A short tail is zero-filled, as it was before. A file longer than the array is cut off by left(), just as the old code skipped the tail once records reached info.count(). Array entries past the last record are left untouched in both versions.

The other modules have the same duplication. The printing-state reader has its own readFloats/readInt16s helpers and encoders, and the field-maps reader has fillBytes/bytesOf/fillInt16/int16Bytes plus a local kindEnabled. These all move to shared raw-file helpers and a shared enabled-kind check. The one thing to watch is that the shared reader keeps the "short file leaves the rest as it is" rule, and that the shared enabled check still guards against an unallocated UseDenpyouKind or an index outside its bounds. The test-local writeBytes goes to the common test-support code.

For tests, the existing field-map test already pins down a short file: reading a 100-byte syouhin file keeps byte 72 and leaves the element at byte 248 at zero. For print info, I'd add a file whose last record is cut off partway. The test should show that its leading fields are decoded, its missing fields are zero, and later entries are unchanged. A second test should use a file longer than the array and check that the extra bytes are ignored. Finally, a round trip of encode then decode should confirm that the reserved bytes come back unchanged.